The editor tests set the zoom by calling the form's zoom setter directly and read it back through a zoom getter, so they never go through the zoom up-down a user actually handles. The tests should change the zoom the way a user does, by stepping the up-down with its arrow keys. They should read the zoom from what the up-down shows, so the control's range limits and steps are really exercised.

The fixture today offers Key, which clicks keys on Image1, and DragRange, but there is nothing for zoom. So the tests reach into form->SetZoom and form->Zoom, which skips UpDown1 entirely. Tests that drive the setter cannot tell whether the up-down's key handling and clamping reach the view. The "keeps the zoom in range" check also proves less than it claims, because the setter clamps on its own. I will add a fixture helper, StepZoomTo, that clicks Key_Up or Key_Down on UpDown1 until its value equals the target. Then every test calls it instead of SetZoom and reads UpDown1->value() instead of Zoom().

The loop needs a guard. If the target is past the maximum, the value stops changing, and the loop must stop when a keypress leaves the value unchanged. That is how StepZoomTo(2000) ends up at the clamped 975. If a key overshoots the target it flips direction, and with an uneven step it could probably bounce without ending, so targets should sit on the step grid. The tests should pin down the resulting image sizes, the scroll positions, and the clamp to 975.